Each call that lays out pending controls can now run layout twice: once normally, and again right after the window-init notification if its listeners changed anything. That extra pass sits behind a one-caller helper and makes the layout step harder to follow. I want one layout pass per call again. Window-init should still be sent exactly once, after the first real layout and before drawing. Any changes its listeners make should be picked up by the normal pending-update path. The test that requires those changes to appear already in the first painted frame should go.

Right now layout_pending_controls handles tab focus and returns early when update_needed_ is clear. Otherwise it calls run_layout_pass. That helper clears update_needed_ and reads the client rect. It returns false when the rect is empty or there is no root_. If the root needs an update, it resets offscreen_ and lays out the root at layout_area(). If not, it collects the topmost visible controls that asked for layout and repositions each one: floating controls from their fixed position and percentages inside the parent, the rest in their current rect. When the pass succeeds and windowinit_pending_ is set, the caller sends kNotifyWindowInit to root_. Then it runs the whole pass a second time if a listener set update_needed_ again.

I'll fold the helper back into layout_pending_controls and drop that second pass. The guard stays the same: a non-empty client rect and a root_. Inside it, the root-or-pending-controls layout runs once, and then window-init is sent if it is still pending. That matches when the old helper returned true, so window-init still goes out only after a real layout and never when there is no client area. The layered-window handling after this block, and both return values, stay as they are. The declaration and comment for run_layout_pass in the class also have to go.

The cost is the case the second pass was added for. If a listener hides or shows a control during window-init, update_needed_ is set again but nothing lays it out in this call. The next call to layout_pending_controls picks it up through the usual early-return check. Whether a frame painted in between can still show the older layout depends on how render and the paint path call this function. I still need to look at that, and should not assume the first frame is correct. The old comment's concern, a click landing on a button as drawn but not where it really is, probably comes back for that short window.

For tests, RecordingControl no longer needs to remember where it was first painted; counting paints is enough. The test that checked b's first paint position after a was hidden during window-init goes away, since this behaviour no longer promises that. The existing test must keep passing: window-init arrives exactly once after the first layout and before drawing, and is sent again to a new root.